Painting a page spends too long in the text caches: every measure and every draw of a cell's text hashes and compares whole fonts to find what was already shaped, and the advance of each text is kept twice. Shaped layouts are also found by font alone, so a painter on another device resolution could probably be handed text shaped for a different one. Separately, lines from a damaged file with huge coordinates can overflow when the painter works out their device pixels. Text lookups should be cheap and tied to the device, and far lines must still draw correctly.

Today `textAdvance` keeps one program-wide map keyed by a `QFont` and the text, and `laidOutText` keeps a per-thread map keyed by font, text and layout direction, capped at 4096 entries. Each lookup hashes the font with `qHashMulti` and, on a hit, compares fonts for equality. On top of that, `PainterDc::advance` keeps its own `QHash<QString, double>` of advances in each `MadeFont`, also capped at 4096, in front of the global cache. A page measures and then draws the same few hundred texts on every paint, so that font hashing and comparing is paid over and over, and the same advances are stored in two places.

I want to name each font once with a small integer and key the text caches by that number plus the text. A mutex-guarded map from a font and a dots-per-inch value to a number does the hashing once per font, when the font is made or placed on the painter, rather than once per text. The dpi is part of the key because the painter's font is probably resolved for its device; a layout shaped for one resolution should not be found for another, and the old font-only key could probably let that happen. `makeFont` numbers `made.drawing` with 0 for no device, since advances are measured device-free; `drawTextAt` numbers `m_painter->font()` with `m_dpiY` when it changes the painter's font, and stores it in a new `m_painterFont`, which `drawShaped` passes on. The per-font advance hash then goes, along with the `QHash` include in the header, and `MadeFont` carries its number instead.

The font table must not grow without bound, so I cap it at 256 and clear it when full. Numbers are never reused: after a clear, a font gets a fresh number, so anything kept under its old number is simply never found again and ages out of the text caches on their own terms, and no stale entry can ever be mistaken for a different font. Both caches can share one key type of number and text. For layouts I split by direction into two maps of 2048 each, so the direction is no longer in the key and the per-thread total stays at the old 4096. One case still needs a look: `m_painterFont` is only refreshed when `m_fontOnPainter` differs from `m_fontInUse`, so I should check that beginning on a new device resets `m_fontOnPainter`; otherwise a stale number would survive a change of dpi.

The line fix is apart from this. `waitLine` collects horizontal and vertical lines to paint later in whole device pixels, multiplying by `waitingRatio()`. A damaged file can give coordinates near the int limits, and those products would overflow. I treat any end beyond 1 << 24 in either axis as far, and return false so the painter draws that line itself, which handles it in floating point. That bound leaves plenty of headroom for the ratios used while keeping real page coordinates on the fast path.

Behaviour for ordinary texts should not change: the same texts are measured and shaped with the same fonts, only found faster. `drawsAsLaidOut` still decides which texts go through layouts at all.

Tests should pin down a line case with ends at plus or minus 1 << 30 at ratio 2, which must not be waited and must paint the same pixels as the painter would, and a text case that mixes right-to-left Hebrew words with Latin and digits, centred at ratio 2, so the layout cache split by direction and the new keys still draw mixed-direction text exactly as before.